On a terminal, the plate solver's current step and iteration often vanish from the progress line, or show up beside the wrong message. The runner clears them whenever the engine's progress message changes. It may read a console line only after the engine has already written a later message. The latest step and iteration should stay on the line until newer ones arrive, so the user keeps seeing where the plate solve is.

Today, when the progress message changes, show_progress() empties plate_step_ and plate_iteration_ before calling line_.show(). ProgressLine::show() also clears detail_. The idea was that a plate step belongs to the message shown before it. But the runner reads console lines asynchronously. console_line() calls show_progress() first, and by then the engine may already have written its next progress message. The runner therefore cannot tell which message a STEP or ITER line belongs to, and the clearing wipes detail that is still current. Trying to match lines to messages more cleverly would still rest on ordering the runner cannot see. So the simpler rule is to keep the latest values until new ones replace them.

I stop show() from clearing detail_. In show_progress(), I stop clearing the plate fields and re-apply the detail after showing the message. I pull the step/iteration join into a const helper, plate_detail(), so both places build the same text, and declare it in the header. Its two-space separator appears only when both parts are present, as before. A terminal test should check that a plate step and iteration line stays visible across a following message update.